Writing a page out as deck files is slow for pages whose deck has to be cut into many parts. Each part file is produced by a separate conversion that converts and cuts the whole page again only to keep one part. A page cut into many parts therefore costs that many full conversions. The files should come from a single conversion of the page. They must be exactly what they are today: the same names, the same bytes, and the same handling of text and compiled decks. They should also fail in the same cases as today.

Today ConvertToDeckFiles sets up a DeckForm with the link patterns and then loops. It calls ConvertDeck for part 1, learns the part count from the answer, and keeps calling for parts 2 through that count, pushing one DeckFile per call. Each ConvertDeck call goes through WapConvertPart, and the library converts and splits the page on every call just to return one part. The cost grows with the number of parts, even though the split is the same each time. The library side is getting a call, WapConvertParts, that converts once and writes every part back to back into the caller's buffer, with the end offset of each part in a separate array. I want the file writer to use that call.

I'll write a ConvertDeckParts function next to ConvertDeck that returns all part bodies as strings. I won't teach ConvertDeck to loop differently, because its contract is one part plus a count, and other callers may rely on that. Both functions need the same writable copies of the page and device text and the same pointers into them. Rather than duplicate those six locals, I'll move them into a small CallTexts struct built from the page and optional device. The repeated "empty means null" ternaries for the charset and link texts become an OrNull helper, which also shortens the existing WapConvertPart call.

The buffer handling follows ConvertDeck's pattern. It starts at FirstBufferSize, doubles up to kLargestBuffer, and retries only when WapLastError says "did not fit". Anything else gives nullopt, as does failing at the largest size. The new wrinkle is that the call can also fail for lack of offset slots. The header says *partCount is filled in either way, so on a "did not fit" I'll grow ends to the reported count before retrying. I'll start ends at one slot, because a deck has at least one part, and the first call then tells me the real count. The page-size guard against INT32_MAX stays as in ConvertDeck.

Slicing needs care. Text parts come back zero-terminated, and the end offset counts that zero. Compiled parts are exact. The files today hold ConvertDeck's body, which is the written length taken verbatim. So I need to confirm what WapConvertPart returns for text, since the body must match what was written before. According to the interface comment, each part in the new call is written "as WapConvertPart writes it". The file leaves out a text part's terminating zero, so I'll drop one byte per text part and none for WMLC. Each body runs from the previous end, or 0, to its end minus that terminator. This is worth double-checking against the existing single-part output.

ConvertToDeckFiles then becomes a straight mapping. It calls ConvertDeckParts once, returns nullopt if that fails, and names part i+1 with PartFileName. The form's part field no longer matters because the all-parts call does not take one. The firstPartLink and partLink patterns still go through, so links between parts stay the same. Other users of ConvertDeck keep working unchanged.

For tests, the core-side test compares ConvertParts against ConvertPart one part at a time. It covers both text and compiled output, and checks that a buffer or offset array one short yields nothing. On this side I want the resulting files to be byte-identical to what the per-part loop produced, for a page that splits into several parts, in both WML and WMLC. A single-part page should still give exactly one file under the target's own name.